The scopes example spends too much of its time drawing the line trace. At 30 frames a second it redraws a busy 1600-point trace every frame, even though only the last frame drawn before a read is ever looked at. Drawing should cost little unless its pixels are read. The oscilloscope panel must still show exactly the last frame drawn, with nothing from earlier frames that were drawn but never shown left behind.

Today the raster backend strokes every call into its Cairo image as soon as the call is made. A panel that redraws its layer each frame pays for every stroke, even when nothing reads the result. I plan to make a context record its calls and rasterise them only when something reads its pixels: a lock, a file, a clip query, or another image drawing it during its own rasterisation. Replay must make the same Cairo calls in the same order from the same state. Brushes and images then have to be captured as they were at the moment of each call. A layer redrawn in another colour, or an image whose pixels are rewritten after it was drawn, must still show its old content where it was drawn earlier. I will cover those cases in the raster tests, along with locks taken mid-draw.

On the panel side, this test pins the user-visible promise. It uses persistence 1.0, line width 2 and transparent colours. A high line read at once shows at (20,10) and nothing at (20,30). Then low, high and low frames are drawn one after another, each followed by a pass. The low line must show alone: (20,10) is back to zero, so no earlier unread frame leaks through.